When someone other than the owner runs qelt on a person's project, the files it rewrites whole, such as the Word output, become that user's files with default permissions. The owner or the project's group may then be unable to update them on the next run. A replaced file should keep the owner, group and permission bits it had, as far as the running user is allowed to set them.

ReplaceFile writes the text to a temporary file made beside the path by MakeTemporaryBeside, then renames it over the path. The new file belongs to whoever ran the process and gets that user's default mode, so the rename quietly swaps the person's file for root's, or for a group mate's. The comment on KeepOwner says the host itself stages files under the owner and mode of the person's file. The Word output, which goes through this rewrite, has so far lost both.

Right after the temporary file opens, and before anything is written, I stat the old path and fstat the new fd. If the uid and gid already match, I only copy the permission bits. Otherwise I try fchown to the old owner and group, which works for root. If that fails I try changing only the group, which works for a group member. I copy the mode with fchmod only when one of these cases succeeds. Copying a restrictive mode onto a file whose owner the process could not set might leave the owner without access, so I skip it then. If the path does not exist yet, the stat fails and the file keeps its defaults. I ignore errors, because a partial match is still better than failing the write. The process test runs with --word and a mode of 0640 on w.rtf. It should show that root's run changes no owner, group or mode, and that the group mate's run keeps the group.